The per-candidate check that decides whether a name matches a marked row exists as two identical copies, one in QuerySearch::accepts_bits and one in RowSearch::check_candidates. They can drift apart. I want one shared definition that both use, with no change in what gets accepted.

Today QuerySearch::accepts_bits and the loop in RowSearch::check_candidates each do the same thing. They walk the words of name j, look up each word in marks_, OR together the RowMark positions, and sum found_back. Then they call accepts with the row's word count, the popcount of the positions, j's word count and found_back. In the query path the row count is positions_.size(). In the worker path it is ci. Any fix to the scoring now has to be made twice.

I'll move this into one inline helper next to the RowMark types. It will take the NameIndex, the MarkTable<RowMark> and the row word count as parameters rather than reading class members, so both classes can call it. The long path, accepts_long with LongRowMark, stays separate. The prefetching in check_candidates stays in the caller. Tests should check that both paths accept exactly the same candidates as before. That includes a name with no marked words and a row at the bit-width limit.